Bar files that traders actually have are mostly refused by the CSV reader today. It wants commas, a few exact column names, zero-padded times and strictly oldest-first rows. It also quietly drops any UTC offset, so UTC-stamped data lands hours off on a New York chart. I want the reader to accept the common exports as they are: semicolon and tab files, `<DATE>`-style headers, compact dates, Unix epochs, UTC or Eastern-labelled columns, newest-first files and files with several contracts interleaved. Each time should become the right instant in the chart's zone, including across DST changes. Anything it cannot read should be refused with a message that says how to fix the file.

Today the header comment describes a narrow format. There is one date-time column (named "datetime", "timestamp" or "date time") or a date/time pair. Prices come from open, high, low and close or last. Times are taken as the chart's wall-clock time, and a trailing offset is accepted and ignored. The tests pin exactly that. `parse_date_time(text, true)` takes "-05:00" and returns 09:30 unchanged. "2026-12-02 9:31:00" is rejected. Two equal or descending times give "is not after the previous bar's". Having both a date-time column and date/time columns is an error. So "2024-01-31T14:30:00Z" reads as 14:30 New York, which is the real bug, and most vendor exports fail at the header.

The cause is that bar-time parsing and wall-clock parsing are the same thing. I'm giving bar times their own parser that returns both a value and whether that value is already an instant. Host date-times stay strict and offset-free. The reader then converts in a fixed order. An explicit offset, "Z" or " UTC" wins. Next comes a zone named in the column (`_utc`, `_et`). Then whole numbers outside the compact YYYYMMDD/YYYYMMDDHHMM/YYYYMMDDHHMMSS forms, read as epoch seconds, ms, µs or ns by magnitude. Otherwise the time is wall-clock in `data_time_zone`, or the chart zone when that is empty. Every result ends as wall-clock in `chart_time_zone`. `BarFileOptions` already carries chart zone, data zone and pick, so the reader has to honour them instead of ignoring them. I could keep widening `parse_date_time`, but that would leak offsets and epochs into places where a host date-time must stay plain.

The edge cases are mostly about DST. A skipped wall time such as 02:30 on 2024-03-10 in New York is read with the offset before the change, so it becomes 03:30. A repeated time such as 01:30 on 2024-11-03 is taken as its first occurrence unless that is not after the previous bar, and then as its second. The reverse problem also exists: two distinct UTC instants that both map to 01:30 New York cannot be shown in order. That has to be an error naming the line and both renderings. Epoch magnitude needs care so that "20240131" stays a date and "1706711400" is not mistaken for a compact form. Nine-digit fractions are fine but ten are not. Hour "24", month 13, Feb 29 in 2100 and a trailing "+24" offset are still rejected.

Ordering and instruments also change. A file may run newest first, detected from its first rows, and is then reversed with a note. An out-of-order row names the line it conflicts with and the file's direction. A duplicate time says where the first copy is. A contract or symbol column holding several values at the same times is refused, and the message lists the values with their row counts. It suggests `f.csv#VALUE`, while `pick` selects one value. A pick matching nothing lists what exists. An unknown zone is reported by name. Missing time or close columns echo the header so the user sees what was found.

The header comment needs rewriting to list the separators, the column aliases with or without angle brackets, and the time rules. The old "both columns" error goes away in favour of the leftmost time column.

The tests should pin each accepted time form with its expected value and instant flag, including all four epoch scales and a paired date and time column carrying "-0500". They should cover the rejection list and the exact new error texts, including the DST-repeat one. A table of realistic headers should cover semicolon, tab and `<...>` names, `ts_event`, unix with a price-only column (noting "every bar takes its close"), both `_et` and `_utc` columns, explicit data zones, newest-first input, both DST transitions and a picked contract. The table compares formatted times so failures read clearly. The "offset is ignored" expectation flips to reading the offset.